The renovation panel tests are split across three fixtures. One plain fixture is used for most tests, one starts a local art server, and one builds the model and controller under the scene. Each extra fixture repeats the set-up and tear-down of the one before it. Tests end up in a fixture by where they sit in the file, not by what they need, so some pay for a whole game they never use. I want one fixture in which each test asks only for the art server or the game it actually needs, with no change to what the tests check.

Today `RenovationPreviewTest` derives from `RenovationViewTest`. Its `SetUp` starts a `testserver::TestServer` and points `ImageCache::setSetup` at the bundle art, the documents directory, the server's `/res/` URL and a scale of 2.0. It also owns the `artPath` helper. `RenovationGameTest` derives from the same base. It builds a `paneltest::RenovationBridge`, makes floor 1 a finished floor and floor 2 a new rough floor, and creates the floor object for floor 2. Its `TearDown` drains, resets the bridge, and then calls the base tear-down, which drains again. Two tests under `RenovationGameTest`, `ClosingThePanelDuringTheAnimationGivesTouchesBack` and `ARefreshWithoutARememberedRowShowsTheNewListAtOnce`, only call `openRenovation` with handmade data. They never touch the model, yet they get a bridge and a tower because of where they sit in the file.

So the fixture boundaries track file layout rather than need. I could keep the subclasses and just move those two tests back to the plain fixture. But then the same set-up code stays spread over three structs, and a future test that needs both the server and the game has no place to go. I would rather move the pieces into the shared base, `RenovationTest`. `useArtServer()` carries the server start and the `ImageCache` set-up. `startGame()` builds the bridge and the two floors. `tapRoughFloor()` and the static `artPath` move there too, and the base holds the server and the `game` pointer. Each test then calls what it needs on its first line. The four preview tests call `useArtServer()`, `AnUnlockPlaysItsAnimationWithTouchesOff` calls `startGame()`, and the other two call nothing. `RenovationViewTest` probably builds on `RenovationTest`, and that still needs a check so the tests keep compiling under that name.

Teardown order matters. The base `TearDown` must still drain the preview and picture queues first, so late results reach a scene and model that still exist. Only after that should it reset `game`, and then hand off to `PanelTest::TearDown`. Resetting an empty `game` is harmless, so tests that never start the game are unaffected. The double drain the old game fixture did goes away. One more detail: `ASSERT_TRUE(server.start())` inside a void helper only leaves the helper, so a test whose server fails to start runs on. That is acceptable, because its own assertions will fail soon after.

The bridge also needs to forward `showFloorNotifyWith` to the real `MainView`. For that it keeps a reference to the scene instead of inheriting `GameBridge`'s constructor unchanged. The base header then needs the `ImageCache`, `FloorInfo`, `FloorManage`, `General` and `TestServer` includes, plus `<algorithm>` and `<filesystem>`.

The two chooser walkthroughs, `FromTheChooserToABuilding` and `ClosingTheListWithoutBuildingShowsTheChooserAgain`, mostly exercise `DecorationTypeView` and the floor tap rather than the panel itself. They leave this file, and with `startGame()` and `tapRoughFloor()` now in the shared base, whatever test file takes them in can still reach those helpers. I need to make sure they keep running somewhere and are not simply lost.

No assertions change. What the tests must still hold is this: bundle art is cut at four fifths, and missing art is fetched from the server on a tap with event 43 sent. A preview that arrives after a tab change is only cached. Art too small to cut leaves the preview empty. An unlock still runs its animation with touches off and gives them back when the panel closes. Running the suite and seeing the same set of tests pass, with none of them stuck on the server or a leftover bridge, is the check.